The sidebar buttons that switch tabs in the preferences dialog (General, Monitor, Columns, Status, Advanced) have no icons, so they look out of place next to the main window's icon buttons. Each of the five tab buttons should show its own glyph icon, matching the main window's style, while the tabs keep working as they do now.

Today tabButtons is a list of plain QToolButton pointers. selectTab uses it to switch between the hidden tabs of tabWidget, and nothing gives the buttons an icon. The main window already has a tool-button class with a glyph-icon setter in ui/mainwindow/toolbutton.h. I would rather reuse it than build icons from the font by hand in this dialog. So the buttons in the .ui form must be promoted to ToolButton, the header's forward declaration and list type change to ToolButton, and the constructor gives each button its code point from a list in the same order as tabButtons. That list and tabButtons both have five entries, and they must stay that way because the loop indexes one by the other.

While I am in this file I am also making chosenFilterType work out the mapping itself instead of calling filterTypeForStatusIndex. Combo rows 1 to 3 map to the filter types that follow ARRANGEMENT_STATUS by that offset, and any other row, including -1 when nothing is selected, maps to ARRANGEMENT_STATUS. This assumes the enum's values stay in order after ARRANGEMENT_STATUS. Whether that helper is still used elsewhere, or can go, still needs a look. A test should check that every tab button carries an icon and that clicking it still selects the right tab. It should also check chosenFilterType for rows -1, 0, 1, 3 and 4.